The "Delete journal" dialog asks for the journal's name in an editable combo box, so a user can type a name that does not exist. It also does not reliably start on the journal the user is looking at. The dialog should offer the deletable journals as a plain list with nothing to type, and preselect the current journal when it is one of them, so that deleting the journal on screen is a quick, unambiguous pick.

Today `talJournalDeleteDialog` builds its control through `makeNames`, which gives a `wxComboBox`. `getName` reads `GetValue()`, so whatever text is in the box is returned. That text may have been typed freely and may not be a real journal. I'll replace the combo with a single-selection `wxListBox` built from `names`. If `current` is among them, I select it and scroll it into view. Otherwise nothing is selected. `getName` becomes `GetStringSelection()`, which gives an empty string when nothing is chosen, and the caller probably needs checking for how it handles that. The list should grow in the sizer and fit its items within the screen. Focus goes to the list.

The header needs `wx/listbox.h`, and `getNamesCtrl` now returns `wxListBox*`. The existing dialog test has to change. It should check that the list holds exactly the names, what is preselected for a known and an unknown current journal, and that the name handed back is the selection, including empty when there is none.